Two kinds of partial download data linger. Items that arrived only halfway, left behind by an earlier run, stay in the temporary area and take up disk space. And when the program quits while a finished download is still being copied into place, the copy runs on or leaves a partial file at the destination. Start-up should clear the stale leftovers without touching a download another process is writing at the time, and shutting down should stop any copy that is finishing.

Right now AppController::awakeFromNib connects the transfer layer to mClientServer and then goes on without looking at the temporary area, so whatever an earlier run left half-arrived stays there for good. In shutDown, _transfer only gets cancelUploadOperation and cancelDownloadOperation. A finishDownload can run on any thread, and across file systems it copies for as long as the item takes, so neither cancel reaches it. I'm having the transfer controller clear the area at start-up. It removes only entries that have not been written to for a given span, so a live download in another process survives. For that span I use TransferTimeouts{}.downloadSilence, because a download that is really alive writes more often than that. The stop call goes right after the two cancels and before the peer disconnects and joinUploadWorker.

The controller's side has to remove folders, hidden entries and symlinks without following the links, and it must keep recently written entries. The tests should check that after clearTemporaryArea only the live entry is left and that the target a link pointed to is unchanged. They should also check that a cancelled download's partial file is gone once it is reset.